This file does not follow the project's formatting rules. One short helper is written on a single line and one loop body is wrapped onto its own line, in ways the formatter does not produce. Reformat it to match so formatter checks pass and later diffs stay free of style noise, without changing behaviour.

The logic is fine and only the layout is off. HasNul has its whole body squeezed onto one line after the signature. The formatter probably wants function bodies on their own lines, even trivial ones. The loop in ConstantTimeEqual is the opposite case: its single statement is wrapped onto the next line, although the joined line seems to fit the project's column limit. I will apply the formatter's output rather than hand-pick a style, so the next formatting run leaves the file alone.

The loop in ConstantTimeEqual must keep exactly what it does now. It goes over every index, ORs each byte XOR into difference, and has no early exit inside the loop. HasNul still searches for '\0'. Only whitespace and line breaks move, so no new tests are needed. The existing tests for HasNul, IsPasswordHash and ConstantTimeEqual should pass as they are, along with a clean formatter run.